Saving an orbit track relies on the caller to check that a satellite is selected and to clear svnew afterwards, so any other caller could write a file of meaningless lines for an empty slot. It could also leave the next save overwriting the track. Saving the track should enforce both itself and report "no satellite" distinctly from a write failure.

Right now saveOrbitTrack returns 1 for a null WinpData, a bad slot (slotOk fails), a save file that is the element file, an open failure or a failed write, and 0 on success. It does not look at satnr. The "no satellite" check and the clearing of svnew to 0 after a track is written sit in VorlixView::vOrbitTrack. That means the rule that an empty slot has no track, and that the next save appends, holds only for that one caller. I am moving both into saveOrbitTrack. It will return ORBITTRACK_NOSAT, a new value 2 in the header, when satnr < 1, before anything is written, and it will clear svnew only after a successful commit.

A separate return code is needed because the GUI shows different messages: kNoSatellite for this case and kOutputProblem for all the others. The GUI then drops its own check and its svnew assignment and reacts to the code. This matches vsSavePassDt, which already checks satnr and clears svnew itself. Tests should cover three things. With satnr 0, the call returns 2 and writes no file. A failed commit leaves svnew unchanged. A successful save clears svnew.